The status-line wording (folder and file counts, the sizes for each measure, the treemap notice) belongs to the app layer today, yet the command-line tool and the scan tests need it too. That forces them to depend on app code. The text-conversion helpers are also tied to scan or ui even though they are general purpose. I want the status facts and their text to be reachable from the scan layer, and the text helpers to sit in a shared lower layer. The CLI and the tests can then use them without pulling in the app. What each status line says must not change.

This totals property test compares a scan that was kept and updated against a fresh scan of the same tree. It uses the app layer's status code for that. `statusLine` gets the facts through `app::statusFactsOf`, sets `elapsedSeconds` to zero so the output does not depend on timing, and formats them with `app::statusText`. The tree walk and the assertions convert node names and status lines with an unqualified `toUtf8`, which probably resolves through the scan namespace. So a scan-level test reaches up into app to check something the scan itself produces.

I am moving the status facts, the status text and the treemap notice into the scan layer, under the `scan` namespace. The UTF-8 and wide-text helpers go into a base layer. I could leave thin forwarding names in app and scan, but then the layering would stay muddled, and the CLI would keep importing app and ui headers. Moving the code outright makes each caller say where it gets these pieces from.

In this file I swap the include for the scan-side status header and qualify the calls as `scan::StatusFacts`, `scan::statusFactsOf` and `scan::statusText`. One subtle point is `toUtf8`. Once it lives in base, plain lookup inside the scan namespace no longer finds it. Every use has to become `base::toUtf8`: in `livePaths`, in the status-line comparison, and in the shared fixture's `describe`. The fixture header probably also stops pulling in the history module, so its history-folder setup in SetUp and TearDown needs a look. The main window, the CLI and the moved status-text unit test need the same renaming.

The assertions themselves stay the same, and they should keep pinning the behaviour. `facts.folders` must equal the live folder rows. `facts.files` must equal `store.fileCount` at row 0. For measures 0 through 3, the kept and fresh status lines must match byte for byte. In the hard-link case the folder count must start at 4 and hold through refreshes, deletes and undo. If these pass unchanged after the move, the relocated code still produces the same wording.